In the component details dialog, a screen reader announces each value label by its caption ("Invoked by:" and so on) instead of the figure it shows, so the actual numbers and host names are never heard. Each figure should read as its current value, labelled by its caption, stay correct in every state of the dialog, and announce changes when it updates. Broker-supplied text should also show exactly as given, never as markup.

Right now `FormCreate` clears Label2, Label4, Label6, Label9, Label11, Label13 and Label15, then loops over the caption/value pairs and sets each value label's accessible name to its caption's text. The name is fixed once, so the label's real content is hidden behind a static name. When the figures change later, assistive technology gets no update. The real fix is a label that is named by its own text and tied to its caption by a labelled-by relation. I am putting that in a shared `common::TFigureLabel` with a `TieFigure(caption, value)` helper, and the accessibility factory will return an interface whose name falls back to the label's text, even when that text is empty. The value labels in the form's .ui file have to be promoted to that class. The main windows of the monitor and the administrator reuse the helper for "Type:" and "Version:".

The loop then becomes one pass over the pairs: tie each pair, then clear the value. Image1 keeps Label1's text as its name. Tests should check that every figure reads as its value with its caption as label in each dialog state. They should also check that a NameChanged event fires when a value changes, wherever the accessibility bus is active. Finally, text such as "<b>host7</b>&amp;" should show literally, probably because the label forces plain text, and its size hint should be laid out for the whole string.